Under a window manager, the program's main windows get pushed back into a stale order whenever the program's set of windows changes. If the user clicks a main window to bring it in front of another and then opens a pop-up menu in it, the window behind jumps back over the one being worked in, because the program re-raises every window in its own recorded order. The manager's order of framed windows, which the user sets by clicking, should be respected. Only the program's own pop-ups, and windows the program itself brings forward, should be raised. Without a window manager the present behaviour should stay.

Right now sync_windows compares the wanted order, want, with st.stacking. When they differ it walks want from back to front and calls XRaiseWindow on every window that has an X window. With no window manager that is correct, since the program owns all the stacking. Under a manager, though, the framed windows are ordered by the manager, and a click that brings one to the front never reaches the program. So the records still hold the old order. As soon as anything changes the set, such as opening a menu level, the restack lifts the window the user put behind over the one in use.

I want to keep the restack loop but decide per window whether it gets raised. Menu levels and drop-down lists are never framed; create_shown already tests for them with menu::is_level_window or ctl::is_drop_down. I'll move that test into a small helper so the restack can use it too. Those windows must still be raised every time. A framed window is raised only when the program itself moved it forward. That means it now lies in front of some framed window that lay in front of it in the previous order. I check this by comparing its position in st.stacking with its position in want, skipping pop-ups. A window missing from the old order is new. A mapped framed window comes up raised by the manager, so it needs no raise here. When no manager is running, every window is raised as before.

Skipping the restack entirely under a manager would not work. Pop-ups would then stack wherever they landed, and a window the program deliberately raises, for example on activation, would never come forward. Querying the server's real order and rebuilding want from it would cost a round trip and fight the manager's frames. The positional comparison is cheap and uses only what the program already knows.

There are edge cases. If the program raises a window that was already at the front of the framed windows, moved_forward finds nothing in front it has passed, so no raise happens, which is harmless. Pop-ups sitting between the windows are skipped in the comparison so they don't make a window look moved. The comment at the head of the file and the description of display_restack_count in the header should say that under a manager only pop-ups and windows the program brought forward are raised. Whether the counter now counts restack passes or individual raises still needs a look.

The desktop test should pin this down under openbox. It should click the first main window so it is brought in front of the second, check that it is in front, then open a pop-up menu of that first window. After giving the manager a few turns, it should check that the first window is still above the second and that the menu level is above the first. The run without a manager must keep its expected output.